Two tests of the generated page and picture check for many fixed fragments of markup, one expectation at a time. Only some of those checks print anything useful on failure. Some print nothing, one prints a fixed note, and a few dump the whole SVG. When a fragment goes missing, the output often doesn't say which one. I'd like each fragment check in these two tests to report the exact fragment it was looking for, and for the picture test also the SVG it searched. The set of fragments must stay exactly the same. The tests should read more compactly.

In the markup test, the page string is checked with a row of separate `EXPECT_NE(page.find(...), std::string::npos)` calls. One looks for the Alt+S shortcut on the "Simular" button, one for the tabindex and aria-label of the number field, and one for `inputmode="decimal" autofocus`. Two more sit further down: the picture's `class="dibujo" tabindex="2"` with the note "the picture takes the focus", and the red 18pt "LAS RULETAS" title style. The picture test does the same thing to the SVG from `picture_svg(drawn, 640, 422.4)` with six separate finds. Only two of those stream the SVG, and none names the fragment. A failure therefore shows an unhelpful `npos` comparison, and I have to match the line number back to the source to learn what was missing.

The fix I want is to put each group of fragments in an initializer list of `const char*` and loop over it with a single `EXPECT_NE`. That one expectation streams the fragment itself. In the SVG test it also streams `" in " << svg`, so every failure carries the same context. I use `EXPECT_NE` rather than `ASSERT`, so every missing fragment is still reported in a single run. I considered a helper predicate, but it would be more machinery than two short loops need. Keeping the literals inline also keeps each test readable on its own.

In the page test I leave the counting checks where they are. Those are `count_of` for `autofocus` (1), for `data-command="` (4), and for `text-align:right` (2, with its note about the average and the expected prize). They check counts, not presence, and they already explain themselves. The focus and title fragments move into the loop. To keep their meaning, the comment above the loop now mentions the title's face. The old "the picture takes the focus" message goes away. Printing the fragment `class="dibujo" tabindex="2"` says nearly as much.

Some details need care. The literals have to stay byte for byte the same. That includes the `&quot;` entities, the non-ASCII "número", the trailing space inside the polyline points, and the `&lt;pta&gt;` escaping. One SVG literal was split across two adjacent string pieces, and joining them must keep the single space between `y="0"` and `dominant-baseline`. A `const char*` range works with `std::string::find` and with streaming into the gtest message, so no conversion is needed.

No production code changes. The tests should still pin down exactly the fragments they pinned before: the same strings, the same `npos` comparison and the same counts. All that changes is that each failure now names the fragment it was looking for.